The map's info strip under the rules editor, the history window and the frame panel can cut off its read-outs when a long place name sits beside the scale. This depends on which read-out was set last and on the zoom. The scale bar can end up running past the strip's right edge, or at the wrong length for its text, and the centre or scale text can be clipped. The strip should show the scale bar, scale text, distance and centre whole at every zoom and window size. Only the place name should give up room. Each window's tests need one shared way to check this.

In the rules editor test, a local helper named CutReadOuts goes over the strip's place edit, distance edit, centre edit, scale label and scale bar. For each one whose geometry().right() is at or past the strip's width, it writes "name ends at X of W". The test uses it after the points page is shown and again after the editor is maximised. The history-window and frame-panel tests now need the same check, and a copy per file would drift. So I am moving it into a shared support header, tests/support/map/MapStripCuts.h, as MapStripCuts, and the rules editor calls that in both places. The frame-panel test passes a second argument of false. That probably drops the place name from the check, since the name is allowed to be cut there, but I still need to settle that signature in the helper itself.

The root problem is in TMapInfoPanel. The map panel sets the place before the scale on each refresh, and the strip seems to lay itself out only for the read-out that just changed. So a longer scale bar after a long name pushes past the right edge. I want every read-out change to lay the whole strip out again. Room is taken from the place name, cut at its end, and never from the bar, the scale text, the distance or the centre. The bar's width must still match its text. A narrower strip in the existing place-name test probably means its case width has to move, to 620 from 560.

The tests should pin down several orders. Place then scale, scale then place, a long name replaced by a short one, zooms that lengthen and then shorten the bar, and a long distance beside a long name. They should also cover a strip at its minimum width. On the real panel I want to zoom in and out level by level and check that a fresh RefreshScale leaves the scale label text and bar width unchanged. The history window should show no cuts at 1100x760, when maximised, and after a zoom.